The fallback weather state in this renderer class can be read and overwritten by outside code, so any caller can quietly change what the renderer falls back to. The fallback should be fixed to the default weather state for the object's whole lifetime, and no other code should be able to change it.

Right now the class keeps `fallback_weather_` as a plain member set from `default_weather_state()`. It exposes a public getter and a public setter. Because of the setter, anything holding the object can swap the fallback at runtime, so the fallback can drift from the defaults. The fallback is meant to be a constant baseline. I will delete both accessors and make the member const. The compiler will then reject any later writes to it. The static `default_weather_state()` already gives callers the same value, so a getter is not needed.

A const member stops copy assignment and move assignment of the class. The class already holds `listener_` as a reference, which probably blocks assignment anyway, so the const should cost nothing there, but I need to check. I also have to find every caller of `fallback_weather_state()` and `set_fallback_weather_state()` and update it. Readers should call `default_weather_state()`, and writers need a rethink. A test should check that the build still compiles and that fallback rendering matches the default weather.